Override files are not handled carefully enough around symbolic links and failed writes. If the override file is a link, a merge replaces the link with a plain file instead of updating what it points to. Nothing stops that target from lying outside the run's directories. Links left where the temporary files go are removed without any note in the log. A write that fails part-way can still leave a partial file, or count as a success. Each program's files should be written whole or not at all, and link handling should be confined to the run's directories. Failures must show in the log and in the outcome.

Today EnsureNewContent removes any leftover new content and merge files, then opens the new content file with fopen in append mode. Write hands text to fwrite and ignores the result. Finish closes the file by resetting the handle, and a failed close goes unchecked. Finish then reads paths_.override directly, and Merge ends with ReplaceAtomically(paths_.merge, paths_.override). The program therefore never finds out whether the new content reached the disk. If the override file is a link, the rename puts a regular file where the link stood, so the link is lost. When WriteDurably fails for the merge file, Merge records Failed but returns true, which the caller probably counts as a changed override.

I want the new content file to be written whole or not at all. So Write appends to an in-memory string, newContent_, and the file is only created at the start. EnsureNewContent still clears the two temporaries first. If either one is a link, it logs kLinkRemoved, so a planted link is named in the log before Remove deletes it. It then creates the new file with files_.CreateNew, so nothing already standing there is opened. A bool, newContentCreated_, replaces the FILE handle as the "we have a file" test in HandOver and Write. The FileCloser, cstdio and memory bits in the header go away. At Finish, WriteNewContent writes the buffer with WriteWhole and asks for a sync only when the run writes (not ReportOnly()), because the file may then be renamed into place. If that write fails, the program fails.

For the override file I keep the link and write through it, but only to a place the run owns. RunSettings gets writableRoots, which Sweep fills with the resolved start and output directories. OverrideTarget returns paths_.override when it is not a link. Otherwise it follows the link with FinalLinkTarget. It accepts the target outright when no roots are set. When roots are set, it resolves the target's parent directory, using "." when there is no parent, and accepts the target only if LiesWithin the roots. A dangling link, where FinalLinkTarget is empty, is refused as well. In that case Finish logs kLinkLeadsOutside and kCannotMergeCreate, notes Failed, removes the new content file and returns false. The link itself is left alone. Merge takes the target and uses it for IsReadOnly and ReplaceAtomically, so the content changes and the link stays. The messages still name paths_.override, because that is the path the user knows.

I could resolve links only at the final rename, but then the read, the read-only check and the replacement could each end up looking at a different file. Resolving once and passing the target along keeps them consistent. Checking the parent directory rather than the target itself also covers a target that does not exist yet.

Write failures get one shared path, FailWrite. It logs, notes Failed and removes both temporaries. If Remove fails and ReadWhole can still read the file, it logs kCannotRemoveTemporary. It then sets writeFailed_, which the header exposes as WriteFailed. A failed merge-file write now goes through FailWrite and returns false instead of true. On the other side, Sweep probably turns WriteFailed into filesFailed_, so the exit code reports the failure. That wiring still needs a check.

Tests should cover these cases:
- An override link into the start directory gets merged, the target changes and the link survives.
- A link that leads outside the roots, or a dangling one, is refused: Finish returns false, the new content file is gone and the log has both lines.
- A link planted at the new content or merge path is removed and logged.
- WriteWhole failing makes Finish return false and WriteFailed true, with no temporaries left behind.
- A report-only run writes without syncing.